Bulk HTTP downloads are slow compared with curl. The body reaches FireTransfer handlers and the local file in small line-buffer pieces of about 2 KB. Each piece costs an event and a small write. The body should instead arrive in pieces as large as the socket's reads, whole and in order, both to handlers and to the LocalFile. Download throughput should come close to curl's.

Today, once the headers end, the reply path clears the end-of-line marker with SetEOL(nullptr, 0). It still passes the body through the line buffer, though, so FireTransfer fires once per small piece, about 2 KB according to the notes. The local file is opened with fopen and keeps stdio's default buffer, which the comment I'm writing puts at one disk block, 4 KB. I'm adding an m_largeRawPieces flag. It is set when the body starts and cleared along with the other per-reply state (m_dropBodyLF, m_bodyTotal and the rest), so a following request on the same object starts in line mode again. The buffer then hands over raw pieces as large as each read; that part of the buffer still needs a look. I'm also calling setvbuf with a 64 KB full buffer right after the fopen, so the file gets large writes too. I'm keeping the line buffer's logic for headers rather than writing a separate body reader, so the skipped pending LF handled by m_dropBodyLF still works.

The test serves a 4 MB file filled with a pattern that repeats every 896 bytes, with a LocalFile set. It checks three things: that the bytes collected through onTransfer equal the content exactly, that the largest single piece is at least 16384 bytes, and that the file on disk matches. The exact match catches any lost byte at the boundaries between pieces, and any reordering there unless the pieces moved are whole multiples of 896 bytes. The benchmark is reworked so curl and the component take turns, each writing to /dev/null.